The ten plan buttons on the video page and the ten on the splice/multiview page are always greyed out with the tooltip "Not available in this version". Users want them to work: save and recall plans, show the plan names, and respect the user's function rights. These buttons should work only once the device's plan data can be used.

The 0808S audio grid has its own problem. It labels every output with the analog audio names, even though its outputs are really the HDMI audio outputs plus one analog output. It should show the right names and current routes, and it should follow whether HDMI audio follows video.

Today `buildForm` finds `btn_plan%1` and `btn_plan%1_2` as plain `QPushButton`s, puts them into `m_planGroup` and `m_planGroup2`, and labels each with its number. `disableLaterControls` then adds every button in both groups to the "later" list, which disables them and sets the "Not available in this version" tooltip. No plan logic exists anywhere in the form. I want one shared `PlanController` that owns the plan state, and two `PlanBar`s that drive the buttons: one for `Page::Video` and one for `Page::Joint`. A single controller means both pages work from the same names and the same availability flag, so they can't drift apart. The buttons stay in the existing button groups, because other code probably still relies on the group ids. I look them up as `PlanPushButton`, so the `.ui` promotion needs a check. I drop the `setText(QString::number(i))`, since the bar will presumably put names on the buttons itself.

The bars should not reach into `m_permissions` or the dialog machinery directly. I hand each one a callback that asks `m_permissions.hasFunctionRight(right)`, and another that routes dialogs through `runDialog`. Plan dialogs then behave like every other dialog in the widget, and the bar stays testable on its own. Two more hooks tie the plans to the device. Plans only make sense once `createBindManager` has built the `VideoSplitManager`, because the plan names sit beside its table, so `setAvailable(true)` goes there. `configureMatrix` and `configureMultiview` call `loadNames()` so labels refresh when the device kind changes. I still need to check what the controller does if `loadNames` runs before it is available, because the order between these calls isn't obvious.

The 0808S grid is the second issue. It is set up like the other audio grids: `setNames(audio)`, a shape from `GridLayout::shapeFor(Kind::Audio0808S, …)`, and in `refreshGrid` it shares the case-1 loop that only shows routes whose key is at most 100. That treats it as a plain analog grid, but its outputs are the HDMI audio outputs with output 1 taken from the analog list. I would rather move it to a dedicated `TableWidgetAudioMix` than add more special cases to the shared loops. Its names become the HDMI map with key 1 overwritten from `audio`. Its layout comes from its own `build()` instead of the generic shape table. Its refresh becomes `showRoutes(state->audioRouting())`, which gives it the whole routing map and lets it decide which keys belong to it. `applyHdmiAudioLayout` also tells it `setHdmiIndependent(!m_hdmiAudioFollowsVideo)`, because what it shows depends on that mode.

Since the grid becomes a subclass, the braced lists in `buildForm` and `connectGrids` no longer deduce to a single `TableWidget *`. I add a `static_cast` there, which keeps the grid in the no-selection setup and the drop-to-switch connections. I also take it out of the `others[]` shape table so it isn't resized by two code paths.

The header needs forward declarations and the `m_plans`, `m_planBar` and `m_planBar2` members. The `.ui` file needs the promotions for the plan buttons and the 0808S table.

Tests should check these points:
- the plan buttons are enabled and lose the "later" tooltip;
- a plan press is refused when `hasFunctionRight` returns false;
- nothing happens before the bind manager exists;
- the 0808S names use the HDMI entries with entry 1 from the audio list;
- its routes above key 100 are no longer silently dropped;
- toggling the HDMI-follows-video combo flips the grid's independence.